Functions from other libraries that use the same calling form as the utility functions have no shared way to read their arguments or write results back into by-reference arguments. Each one repeats bounds checks, reference following and text extraction. Helpers are wanted so that tax-return model code can rely on consistent behaviour.

Today this file holds the table of utility functions, exposed through utilityFunctions() and findUtilityFunction(). Arguments arrive as a span of Value, and some arguments are references that a function writes back into, such as the validation functions' message variable. Callers outside this table probably need the same argument handling. Without shared helpers, each of them would have to check the index against args.size(), call deref(), and test isText() on its own. I add three free functions and declare them in the header, with cstddef and string included there.

The first returns the dereferenced argument, or a static nil Value when the index is out of range. The second returns the argument's text, or an empty string for any other kind. The third writes a value into the argument only when the index is in range and refCell() gives back a cell, so by-value arguments are left alone. Returning a reference to a static nil avoids copying the Value. Tests should cover a missing index, a non-text argument, and a write-back to both a reference argument and a plain value argument.